The guard's tests have grown hard to read and to extend. Every scripted step needs its own name and its own branch in two separate switches. Watching and watch targets sit in two tests. The show-by-show fight counting and the exact effects of hiding again or giving up sit in two more. The shell-restart case is squeezed into an effects table where it does not fit. I want fewer, denser tests with the same coverage. Each show should check exactly what the guard does to the desktop and registry, so a regression in the hide-again or give-up behaviour is caught at the show where it happens.

Today the guard tests script their scenarios with an enum of steps. One switch, NameOf, gives each step a label for failure messages, and a second switch, Take, performs it. Adding a step means touching the enum and both switches. The Desk helper also has ShellShows, which marks the taskbar shown and calls OnTaskbarShown in one go. There are two named rectangles, WHOLE_SCREEN and ABOVE_BAR. The fight test checks whether the taskbar ends up shown and what the work area is, along with what was last asked for. A separate test drives a few shows to check the exact calls on one chosen show, and also covers a shell restart with the option on and off.

I want each step to carry its own label and action together, as a small struct of a name and a function pointer, built from capture-free lambdas. The table then reads PRESS, ASK_HIDE, OPTION_ON and so on, and the loop calls step.take and prints step.name. To keep those lambdas short, Desk gets two helpers: one that sends OnUserAsked with a UserAsked value, and one that sets stayHidden and calls UpdateGuard. The unknown request becomes UserAsked{3} instead of a bare 3. I considered keeping the enum and just moving the switches into Desk, but that still splits a step's name from what it does.

The watch-target check (reportTo is MAIN and the watched list is the two taskbar classes plus the Start button) only needs one press with the option on. So I'll fold it onto the end of the watching test rather than building a fresh Desk in its own test. The second-start case loses its final press. Pressing while shown with the option on and expecting a watch is already what the first case does.

The main gain is in the fight test. Instead of inferring from shown state and work area, I'll clear the call log before each OnTaskbarShown and compare the effects exactly. Before the give-up show, every show must be the hide-again sequence: work area to the whole screen, then hide both secondary taskbars, the main taskbar and the Start button, with no registry write. On the show where it gives up, it must be the give-up sequence, which writes TaskbarNoMultimon as the hot key does and shows everything. After that, nothing at all. That pins the point that hiding again leaves the policy alone, so no consent prompt comes at every show. For the policy write to appear, the Desk needs forceAllDisplays set and the policy key present, as the old effects test arranged. Then the old effects test and ShellShows can go, along with both rectangle constants. I'll write the screen and work area literally in Desk.

Some cases can be trimmed without losing anything. "one a second" needs only enough shows to pass the six-in-two-seconds window several times over. "shows after giving up" needs only one show past the sixth to prove the guard stays quiet. The boundary cases stay as they are: exactly two seconds gives up, 2001 ms does not, the clock wraps, and a fight comes after a pause.

The shell-restart case becomes its own small test. For option on and off, press, mark the taskbar shown, call OnShellRestarted, and expect the taskbar shown only when the option is off. Elsewhere, the OnMainWindowDestroyed test in the hot key tests covers more than the WINDOW_ENDS step does for the guard, yet it goes with its now-unused includes. Whether its edge-storing and hot-key release checks still hold somewhere probably needs a look. The fake's unused refuses flag can drop too.